Several service-level test files for the simulated readers each carry their own copy of the same scaffolding. Each one starts a service, adds a virtual reader of the family under test, attaches a field, logs the client in, sets the device type, opens the slot and wraps calls with rfIdx 0. The Mifare, CPU, page-tag and related suites have drifted copies of this setup, the slot helper and the parameter struct. I want that boilerplate to live in one shared place. Each suite should keep only what is specific to its card, so that a change to the bring-up sequence is made once.

Today the Mifare service suite defines its own `slot` helper that stamps rfIdx 0, a `Family` struct with a `PrintTo` for readable parameter names, and a `MifareService` fixture. In `SetUp` that fixture checks the service is ready, adds and looks up the reader by `GetParam().type`, attaches the field, asserts login, sends code 100 with the devType and code 105 to open, and exposes `call`. It also owns the `SimService`, the field and the `SimClient`. Its `framesAnswered` helper reaches into `service.readers.reader(...)` directly. The CPU and Mifare-list suites have the same code nearly word for word, and the page-tag suite has a non-parameterised variant that needs the tag placed before the slot opens.

I'll move all of this into a shared header with a `family_service` namespace. It will hold `slot`, `Family`, a parameterised `FamilyService` fixture, and an underlying reader service for the page-tag case, which splits adding the reader from opening the slot. This file then includes that header in place of the sim service and type-A command headers. It imports `Family`, `FamilyService` and `slot` with using-declarations and derives `MifareService` from `FamilyService`. `framesAnswered` stays here but goes through a `reader()` accessor instead of repeating the cast and lookup. The fixture is probably still inside the anonymous namespace, and `kFamilies` stays as is.

The edge cases are in the suites that extend `SetUp`. The CPU fixture must load crypto providers first, call the base `SetUp`, and only place the card if there is no fatal failure, because an ASSERT in the base returns early. This suite adds nothing to `SetUp`, so it just inherits it. No new test is needed. What I need to check is that every existing parameterised case still instantiates with the same readable names (VD, VA, VC), and that the counts in `framesAnswered` behave as before against the shared reader.